When the watchdog gives up, its report can pair a stall duration with the wrong phase. If the memory cap is what triggers the exit while the GUI thread is still inside a gap longer than any finished one, the report shows that open gap's length but the phase of an older, shorter stall. The reported stall and phase should always describe the same event, so the report points at the real culprit.

Right now `Watchdog` builds the report from two separate choices. The stall is `std::max(gap, g_worstGapNs)`, but the phase comes from whether the trigger was `stuck`: `g_lastPhase` if so, `g_worstPhase` otherwise. Those choices disagree whenever the exit comes from `ResidentKiB() > kMemoryCapKiB` while the current open gap already exceeds the worst finished one. The duration then belongs to the open gap, but the phase belongs to the old worst. The fix is to choose the event once. If the open gap beats `g_worstGapNs`, I report `gap` with `g_lastPhase`, because an open gap sits where the GUI thread last ticked. Otherwise I report the worst gap with `g_worstPhase`. On a tie the recorded worst wins, which is fine because the durations are equal. This no longer depends on `stuck` at all, and it also covers a stuck exit where a finished gap was somehow longer.

While I'm in `Report`, the `if (n > 0)` with an attributed declaration as its only body is awkward. An early return for `n <= 0` followed by a plain `[[maybe_unused]] const auto written` reads better and writes the same bytes. A test should force a memory-cap exit during a long open gap and check that the reported `stall_phase` is the last-ticked phase.